The refundable amount for a bill can come out wrong because the sum of earlier refund vouchers matches types by substring position rather than by exact value. A voucher whose type is blank after trimming, or whose type is several letters that happen to appear in the allowed set, may be counted against the wrong category. Earlier vouchers should count only when their type is exactly one of the allowed codes (I or J for doctor refunds, E through H otherwise), so the refundable figure matches what was actually paid out.

Today `refunded` takes a string such as "IJ" or "EFGH" and filters with `instr(?, UPPER(TRIM(RefundType))) > 0`. That is a containment test, not a membership test. A RefundType that trims to an empty string is probably "found" at position 1 in most dialects. A two-letter value like "EF" or "GH" is also a substring of "EFGH" and would be summed. Either way the deduction from `left` is too large, and `refundable` reports less than it should. The intent stated in the comment, "vouchers of the given types", is plain set membership.

I'll change the parameter to a `QStringList` of exact codes and build an `IN (?, ?, ...)` clause with one placeholder per type, binding each code after `idNum`. Keeping the codes as bound values rather than splicing them into the SQL text matches how `idNum` and the doctor are passed. I considered keeping a single string and splitting it into characters, but a list says what it means at the call sites. The two callers in `refundable` then pass {"I","J"} and {"E","F","G","H"}. The list is never empty at these call sites, which matters because `IN ()` would not parse. I should keep that in mind if other callers appear.

The optional doctor argument currently relies on `QString::isNull()`. An empty but non-null string would apply the doctor filter, while a default-constructed one would not. That distinction is easy to break by accident, so `std::optional<QString>` makes "no doctor filter" explicit, and I need `<optional>`. The trimmed doctor in the doctor branch may be empty, and it should still filter. Tests should cover a blank RefundType and a multi-letter type, and confirm that neither is deducted. They should also check that the I/J and E–H sums stay separate, and that the doctor filter applies only when a doctor is given.